When a server sends a response with no declared length and then resets the connection partway through, a GET should report failure, not success. The HTTP sender should use a socket that can tell a reset apart from an orderly close.

Today THTTPSend builds FSock as a plain TTCPBlockSocket. It sets Owner, turns on ConvertLineEnd and caps line length. A body with no length is read until the connection closes, so an abrupt reset probably looks just like a normal end and the partial body counts as success. I want the sender to own an HTTP-specific socket, HttpSocket, created in the constructor instead, with the same owner, line-ending and line-limit settings. Outside code can then reach it through a Sock() accessor that returns a TTCPBlockSocket reference. Defining Sock() in this source file, not the header, probably keeps the HttpSocket include out of the header. The header's FSock type and any existing callers still need a look.

The test ResetBeforeTheEndOfAnUnsizedBodyIsAFailure should pin this down. The server sends "partial", waits, resets, and Get() must return false. BodyUntilCloseCountsAsSuccess must still pass. Under Wine a reset is reported as an orderly close, so that one case has to be skipped there.